Headless mode has no way to be driven from outside while it runs. Users want an optional HTTP control API, enabled with `--control ADDRESS`, for things like reading status and setting line faults. A loopback address should work as is. Any other address must require a token file passed with `--control-token FILE`. Misuse should be refused with clear messages.

The option parser already covers `--headless`, `--rtc` and `--rtc-frozen`. It rejects options paired with the wrong command, for example "--rtc and --rtc-frozen go with --headless or the…" when they appear with `--erase` or `--list-ports`. I'm adding `--control` and `--control-token` under the same rules. `--control` takes an address. A bare port such as "0" or "8080" probably means loopback. "[::1]:8080" is loopback too. "0.0.0.0:8080" is not, so without a token it fails with "needs --control-token FILE". `--control-token` given without `--control` is refused with "--control-token goes with --control". A malformed address like "x:y" reports "option --control: " followed by the address parser's own message. I'd rather reuse the host:port parsing the network line already has than write a second one. `--control` with `--erase` produces "--control and --control-token go with…".

The table-driven test pins down each of these cases. It checks that the command stays Headless or Erase and that the error text matches. The parser only stores the token file's path; reading the file is left to startup. The server itself needs its own test of endpoints and the required request header.